Today every popup a panel raises blocks: the control thread calls into the GUI thread and waits there until the operator answers a message, a button choice or a file dialog. Panels moving to plain Qt objects need to ask without holding up the logic, and get the answer later on the GUI thread, delivered only if the asking object still exists. These non-blocking prompts must look and behave exactly like the blocking ones. That means the same file dialog options, placement and overwrite handling. They must also appear in the open-popup list, so the scripted responder and the tests still see and answer them.

Right now `fileOnGui` does everything inline inside the anonymous namespace. It builds a `QFileDialog` and works out `saving` from `buttonLabel` (`VAL_OK_BUTTON` or `VAL_SAVE_BUTTON`). It sets `DontUseNativeDialog` and `DontConfirmOverwrite` and selects the default pattern. Then it calls `place`, holds a scoped `OpenPopup` around a blocking `exec()`, and maps the result to `VAL_NO_FILE_SELECTED`, `VAL_EXISTING_FILE_SELECTED` or `VAL_NEW_FILE_SELECTED`. None of that can be reused by code that opens a dialog and returns at once, because the setup, placement and popup tracking are all private to this one blocking path.

I will move the dialog configuration into a `setUpFileDialog` function outside the namespace, taking the dialog and the same spec, filter, button and flag arguments. `fileOnGui` then calls it and keeps its own place/exec/result handling unchanged, including the scripted early return. The non-blocking prompt code can build its dialog through the same function, so the two cannot drift apart. I will also expose `place` through a `placePopup` wrapper rather than duplicate the centring logic.

The awkward piece is `OpenPopup`. It is an RAII guard scoped to `exec()`, but a non-blocking dialog outlives the calling frame. So `trackOpenPopup` allocates one on the heap and deletes it when the dialog emits `destroyed`. That signal fires while the `QObject` is being torn down, so the guard's destructor should only use the pointer as a key and never call into the dialog as a `QDialog`. Probably the list already tolerates entries for dialogs that have gone, but I need to check that. The prompt code must also make sure its dialogs are actually deleted, for example with delete-on-close; otherwise they linger in the list.

The tests should pin down several things. From the control thread, asking returns immediately while the GUI thread serves nothing. Answers arrive in the order asked. A receiver destroyed before its answer hears nothing. A cancelled file choice yields no path. The popups still show up with their kind, title and text for the scripted responder. A real-popup test should confirm that a prompt's box answers with the button the operator pressed.